Log messages often carry text from outside the program: peers, child programs and files. Today such text goes into the log file and the in-memory history unchanged. A line feed inside a message starts what looks like a new, separately stamped log line. Carriage returns and other control characters reach readers raw. One very large message can fill the history on its own. Every logged message should stay one line of bounded size, with its control characters made visible. The pump tests for child output have to expect the log's form.

Right now append_log_line_at stamps the message, adds a space, copies the message in as it is and adds a line feed. So "two\nthree" ends up as two physical lines in the file, and the buffer entry has an embedded break. The output pump splits child output on line feeds. It strips a CR only where it comes before an LF, so a last line ending in a bare "\r" is logged with that raw CR. It also cuts long lines at kCoreLineLimit plus a mark, but that limit belongs to the pump, not to the log. Other callers, such as the Discord error paths with megabyte payloads, are not bounded at all.

I want one place in the log itself to make a message into a single line: a one_log_line step that append_log_line_at always applies. It escapes control characters (C0, DEL, and C1 such as U+0085). It cuts at a character boundary once the escaped text would pass kMaxLogMessageBytes, so neither an escape nor a multibyte character is ever split. It then appends a "bytes cut" count. Fixing this caller by caller would miss some callers. Stray non-UTF-8 bytes can pass through as single bytes.

In the pump tests, the bare trailing CR now shows as the two characters backslash and r. The long-line cases should wrap the expected line in one_log_line, because the pump's cut line plus the "[core] " prefix may go past the log bound, depending on how kCoreLineLimit compares to it. The log tests should pin down:
- forged stamped lines becoming escaped text;
- the exact-bound and one-over cases;
- a 1 MiB flood of line feeds;
- the history surviving huge messages.